The test harness for the extended list control has no way to observe the notifications the list sends to its parent when a checkbox is clicked or a combo selection is made. Those messages go to the host window and are dropped, so tests cannot verify that the notifications fire or what they carry. Tests need to be able to see them.

Right now CXListHost owns a plain CHostWindow as the list's parent. The list reports checkbox clicks and combo selections to its parent by posting or sending the registered messages WM_XLISTCTRL_CHECKBOX_CLICKED and WM_XLISTCTRL_COMBO_SELECTION. The parent has no handler for either, so a test can drive the control but cannot check what it reports. I could have each test subclass the host or hook its window procedure, but that repeats the same code in every test. Instead I will derive a small CNotifyHost from CHostWindow. Its message map routes both registered messages to handlers that forward the message id, wParam and lParam to a std::function, m_fnNotify. I then change CXListHost::m_host to that type.

If m_fnNotify is empty, the handlers do nothing and return 0. Existing tests then behave as before. Because the message id is passed through, one callback can tell the two messages apart. Tests should confirm that a checkbox click calls the callback with the checkbox message and the expected item and subitem values in wParam and lParam. They should also confirm that a combo selection does the same with the combo message. Whether a message is sent or posted probably affects whether the test must pump messages, and that still needs a look.